The usage text for the control mode is hard to read. It crams the `list` command onto the end of an already long line, with a terse parenthetical "names, tab-separated". Users should be able to see at a glance that `list` is its own command and what it returns.

The usage() function prints a help block describing the --control protocol, one command a line on stdin. The second command line packs clear-faults, quota, refuse-version, add, path and list together, separated by pipes. `list` comes last with the note "(names, tab-separated)". That line is the longest in the block. The bare word "names" could be read as `list` taking a NAME argument rather than returning the stored names. The `calls WORD` entry already gets its own line with a fuller explanation. Giving `list` the same treatment keeps the layout consistent and removes the ambiguity.

I am moving `list` onto its own line and rewording it to say it returns the stored names, tab-separated. The line above it then ends after `path NAME`. I am not restructuring the whole help block into one command per line. That would be a larger change to text that otherwise reads fine.

Only the help text changes. The return value of 2 and the protocol itself stay as they are. If a test compares the usage output exactly, it probably needs updating to match the new wording and line break.